An editable drop-down list shows the beginning of a long text when a script sets it or selects an item. That may not hold once the operator has chosen an item or typed the text and then moved to another field. The list should still show the beginning then, so the start of a long value is readable.

The test AnEditableListShowsTheBeginningOfALongText checks that ddlb_1 displays the first characters of a long unit name after three script paths: setText, SelectItem by text and SelectItem by number. It does not cover the operator's own interaction. When someone picks an entry from the list or types into its edit field, the cursor probably ends at the end of the text. If nothing scrolls the edit back when focus leaves, the field keeps showing the tail instead of the beginning. The script paths probably reset the position explicitly, but the focus-out path needs a look to see whether it does the same.

I will add two more cases to the existing ways table instead of writing a separate test. Each one simulates the operator through chooseIndex(1) or type(unit), then moves focus to sle_1. Both run through the same beginning check. Whatever the list does on losing focus has to leave the visible text starting at unit.left(3). This holds whether the text was chosen from the items or typed character by character. I will also widen the comment above the test to cover these cases.